The main window appears off-centre, because only its inside is centred while the window manager's frame is left out. Its taskbar button can also flash in a panel before being hidden. The window should appear centred with its whole frame, and with no taskbar button ever showing.

Today the platform interface asks callers to hide the taskbar button again after every show, because the window system may give the window a new identity then. So ShowMain calls hideTaskbarButton after show(), and a button can flash in a panel in between. Centring has a related gap. ShowMain moves the client area to the centre of availableGeometry, but the manager's frame is added around it afterwards, so the framed window sits off-centre by half the difference between the frame's opposite sides.

I am adding a virtual frameMargins(QWidget*) to the interface. It returns the frame the manager will put around the window, asked before the first show, and empty margins when no manager answers. With that, ShowMain can centre the outer size and place the client inside it. The Linux implementation forwards to linux_impl, which still needs a look. I am also rewording the hideTaskbarButton comment so it says to call it before every show, and ShowMain moves that call ahead of show(). A system test should check that the frame reported by _NET_FRAME_EXTENTS is centred within a pixel or so, and that the pages keep their designed size.